The access specifiers in the StallWatch class and its nested Scope class sit at the same column as the class keyword. That breaks the project's formatting convention, which indents them partway into the class body. Reformat the header to match the rest of the codebase so the formatter check stays clean and diffs stay free of noise.

Right now `public:` and `private:` in StallWatch start flush with `class StallWatch {`. Inside the nested Scope they line up with `class Scope {` at four spaces. Members are indented four spaces past their class. The project style probably wants access labels offset by two spaces relative to the enclosing class, which is what a clang-format setting like a negative access modifier offset produces with four-space indentation. So these four labels are probably what the formatter flags.

The fix is whitespace only. Outer labels move to two spaces and Scope's labels move to six. Member declarations, signatures and ordering stay exactly as they are, and behaviour does not change. I'm not reflowing anything else by hand, because the formatter should be the one deciding. Other headers may have the same drift and need a look. No new unit test makes sense here. The check that matters is that the formatting check passes and the build is unchanged.